The window layer uses two easily confused names. `Cursor` is what a window asks for: Arrow or Hand. `CursorShape`, `CursorShapeForHit` and `CurrentCursor()` name the pointer shape actually in effect, including the resize shapes. The shape-in-effect names should read as pointer shapes, and the tests should follow, so the two ideas stop blurring.

Today `WindowBase::SetCursor(Cursor)` maps `Cursor::Hand` to `CursorShape::Hand` and everything else to Arrow. The default `WM_SETCURSOR` handling asks `CursorShapeForHit` for the shape: the resize edges map to their shapes and any other hit, such as `HTCLIENT`, maps to Arrow. Only when the shape differs from `cursor_` does it update `cursor_` and call `NativeSetCursor`. Tests read that state through `CurrentCursor()`. With `Cursor` and `CursorShape` side by side, code like `cursor == Cursor::Hand ? CursorShape::Hand : …` is hard to read, and as more backends share this base the ambiguity will probably spread.

I'll rename the enum, the hit mapper and the accessor to pointer-shape names. I'll leave `SetCursor`, `NativeSetCursor` and the `cursor_` member named as they are, since they talk about the native cursor call. Only `NativeSetCursor`'s parameter type changes. Every use has to move over: the mapper's cases, `DefaultProc`, `SetCursor`, the backends' overrides (which still need a look) and this skin-window test. The test should keep pinning behaviour, not just compile. Over the client area, `WM_SETCURSOR` returns 1 and the shape is Arrow. After `Move(420, 150)` onto a button, it returns 1 and the shape is Hand.